The alarm's timing rules are incomplete, and the missing ones cause wrong behaviour. The alarm only fires if a clock tick lands exactly on its second. When a tick runs late, for example while a sound is playing, the alarm is silently skipped. Snoozing past the top of the hour, and especially past midnight, can leave the hour, AM/PM, weekday, month or year wrong. The quick "in N minutes" picks also need to roll over hours and days correctly.

These rules should be decided in one place and be testable without the forms. A late tick should still fire the alarm, once, if it is at most a minute late.

Today this file holds helpers such as CheckIfBefore, which work on Settings. Settings keeps the alarm as numbers (MusicHour on a 1..12 clock, MusicMin, MusicSec) and as text (MusicAMPM, MusicDay, MusicMonth, MusicYear). The file has no rule for whether a clock reading is the alarm moment, for what to do when the ticks skip that moment, for snoozing, or for the quick minute picks. That logic probably sits in the forms now, where it cannot be tested against a fake clock.

The skipped alarm comes from exact-second matching. If one tick reads 7:04:58 and the next reads 7:05:02 because a sound held things up, the alarm second never matches. Snooze has its own problem: adding minutes and bumping the hour when the total passes 59 can produce hour 13, keep the wrong AM/PM, and never move the day on at midnight.

I keep the plain match strict. AlarmMatches compares the formatted hour, minute and second with the stored numbers, so "07" equals 7. It compares weekday, month, year and designator exactly and case-sensitively, so out-of-range or lowercase fields never match. I don't widen that equality to cover late ticks, because then the alarm would fire on every tick for a while. Instead, AlarmMissedSince takes the previous and current readings and turns each into milliseconds from a Julian day. It returns true only if the alarm moment is later than the previous reading, no later than now, and at most 60000 ms before now. A 60-second window can only reach back to yesterday, so I check just today and yesterday. A clock that stands still or is set back returns false.

Converting the stored alarm into an hour from 0 to 23 needs care. 12 AM is hour 0 and 12 PM is hour 12. Any field out of range, or a designator other than "AM"/"PM", gives no moment at all. In SnoozeAlarm, a total of 59 minutes or less just changes the minute. Above that, for valid fields I compute minutes within the day, rebuild the hour and the designator, and on passing midnight I move the day names to the next day. To find the alarm's own day, I take the latest day within the last week, up to today, that carries its names. If no such day exists, I only advance the weekday. Fields that name no moment keep the old arithmetic, which can never make them fire anyway. FastSelect maps entries 0..6 to 0, 5, 10, 15, 20, 30 and 45 minutes. On rollover it gives the new 12-hour hour and sets AM/PM only from hour 11 on. From 23 it flags next day, next month and next year from the calendar. EnteredTimeIsPast applies only to today, and rejects unparsable or out-of-range fields by returning false.

The header needs declarations for these functions and for the result type FastSelectResult. The file needs QDate and algorithm included. The alarm forms, such as the custom message form's snooze menu, probably need to call these rules instead of their own arithmetic. That wiring still needs a look.

Tests should cover the following:
- Each field of the match separately: a 24-hour hour, lowercase names, empty or negative fields, and midnight and noon.
- The missed-second window: a 3-second skip, exactly 60 s late, 61 s late, already seen by the previous tick, not yet reached, clock set back, another matching Saturday, and a wrong weekday.
- Snooze across noon, midnight, month end and year end.
- FastSelect at 23:xx on 31 December.